The headers and sources do not share one layout. Some forward declarations are squeezed onto one line, trailing comments on neighbouring members are misaligned, and lines wrap at different widths. The code should follow one consistent, automatically applied format so that future changes show only real edits.

In this header the forward declaration of Ui::frmSettings sits on one line as a namespace with a single class inside it. The trailing comment on m_kljucLozinke also does not line up with the one on m_kljucImapLozinke just below it. Across the project the same drift shows up in other ways. Some trailing comments are padded and others are not. Long parameter lists wrap near an older width in some places, while other lines already run longer. Short setters are written on one line, and one file lists its includes out of order. The cause is that nothing enforces a style, so each edit keeps whatever layout its author happened to use.

I mean to reformat mechanically, not by hand. I will open the namespace block on its own lines and align the trailing comments as a group. Wrapping goes to the wider limit and includes get sorted. None of this changes meaning: no declaration, default argument or comment text is touched. The check is that the project still builds. It is also worth a look that the uic-generated Ui class still resolves through the forward declaration.